The find/replace dialog source does not match the project's formatting style. Two statements run past the configured line length. The file should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In `FindReplaceDialog::searchIn`, the `notFound` lambda builds its "Cannot find" message and passes the window title on a single over-long line. In `replaceInEdit`, the `FindBackward` branch puts its `setPosition` adjustment on the same line as the `if`, which also runs too long. Neither is a bug. They simply break the column limit the formatter enforces. The neighbouring widget and chart sources are being reformatted in the same pass, with short bodies collapsed and long expressions rewrapped. So I am applying the formatter's output rather than hand-picking a style.

The fix is purely about layout. I wrap the `information` call's second argument onto a continuation line aligned with the first. I move the backward-search `setPosition` call onto its own indented line under the `if`. Both keep exactly the same tokens and semantics. The only check I need is that the formatter reports nothing further for this file and that existing find/replace behaviour tests still pass unchanged.